Undoing a case conversion puts the text back but drops the selection and leaves only a caret. So running another conversion right after the undo acts on nothing until the user reselects. Undo should restore the selection that the conversion had, so conversions can be chained straight after an undo.

In the case-conversion test, ID_EDIT_UNDO restores the text "Hello World-Wide O'neil…". The test then has to issue ID_EDIT_SELECT_ALL, and its comment says why: undo leaves the caret, not the selection. That is the behaviour I want gone. A conversion is recorded as one undo step, and that step should remember the selection the conversion ran over. Undoing it should bring back both the old text and that selection. I would rather fix this in the undo record itself than have each command reselect after an undo, because the record already marks the one step and is the single place that can put the state back consistently.

The undo code probably needs to store the selection anchor and active end with the step. It also needs a look at whether redo should restore the selection in the same way. The test should show that after an undo, ID_EDIT_LOWER_CASE with no reselect lowers the whole text, including "\xE9t\xE9". It should also show that the later undo still returns the text in one step.